The structure that VDN_STATE() returns is only a copy of the library's plot state. The library copies it in before a routine and back out after, and the three text buffers (up to 512, 512 and 8192 bytes) go along each time. A caller therefore sees and sets a snapshot, not the state itself. That snapshot is only right at the edges of a call. Some fields, such as the set-up sequences, are only ever copied out. The pointer VDN_STATE() returns should be the library's own state, with no copying in either direction. Every field, text buffer and length must keep exactly the layout C callers use today.

Right now `Library` holds a `PlotState` and a separate `vdn_state mirror`. `plot_in()` copies the caller's device, layer, scales, paper, origin, pen and the NUL-terminated `plot_cmd` into the plot state. `plot_out_of()` copies everything back, and `mirror_text` cuts each string to its buffer while recording the whole length. `after_init` wraps each routine in that pair and also copies out when the routine throws. DRAW and JWH do the same copy on every call. `plot_in` also holds the device-change rule: if the mirrored device differs from the stored one, `initialised` is cleared. So the state has two copies, and keeping them in step is work done on every call. The text buffers make that work large.

My plan is to make the memory the C caller holds the same memory the routines use. I'm splitting `PlotState` into a base, `PlotFields`, that holds exactly the caller-visible fields in the C struct's order. The 8 singles come first, then the pen as a nested `PenState`, then three fixed text buffers, each followed by its length. The C++-only members such as `plot_file` move into the derived `PlotState`. `c_state()` then returns the `PlotFields` part of `library().plot`, reinterpreted as `vdn_state`, and `VDN_STATE()` returns that. I also considered the other direction: keeping `vdn_state` as the stored object and having `PlotState` refer to it. That would leave every routine reading C buffers by hand. A fixed-size text type keeps the routines' string-like use and lets the layout match.

The layout has to be pinned at compile time, so I'm adding static_asserts on size, alignment and every field offset. The pen's fields are checked through the offset of `pen` plus the offset inside `PenState`, with `PenState` held to three floats. The text buffers and the length after each are checked too. One detail: the 44 bytes of singles put `plot_reset`'s buffer at an offset that leaves a 4-byte padding gap before its `size_t` length. The first fixed text therefore takes that gap as a parameter, and the assert checks `plot_reset_length` at buffer plus `kSequenceSize` plus 4. `PlotFields` gets `alignas(std::size_t)` so its alignment matches the C struct's.

With no copy step, the device rule needs a new home. I'm replacing the bool with the optional device that INIT last set up. `initialised()` compares it with the current `plot_device`, forgets it on a mismatch, and reports whether it is still set. The set-up stays forgotten even if the caller later picks the first device again. DRAW and JWH don't need INIT, but they still call `initialised()` so that a device change is noticed at any call, as it is today. `plot_file` can no longer be refreshed inside `plot_in`, so the open and close wrappers set and clear `lib.plot.plot_file` themselves. `VDN_MOJI` has to take the caller's NUL-terminated text from the buffer before MOJI runs, which `plot_cmd.take_c_text()` will do. In the emitters I'll write the full `command` string to the file rather than reading back what the buffer holds, because the buffer may be cut short.

For edge cases, a command longer than 8192 bytes must still be written in full. Its length field should go on reporting the whole length, as `mirror_text` did, and I still need to check that the fixed text type keeps that rule. When a routine fails half-way, its partial writes are now already visible to the caller. The old code also copied out on failure, so that looks the same, but INIT's failure path never copied out before, so I need to look at that case.

Tests should show that a value written through VDN_STATE() (pen, layer, scales) takes effect with no call in between. They should show that INIT's set-up sequences and lengths appear in the caller's struct straight away. Changing the device after INIT must make the next plot routine fail as an illegal function call, including when the device is switched back. MOJI must use the text the caller placed in `plot_cmd`, and a long command must report its full length while the buffer stays NUL-terminated.